Changing the wallpaper to a large picture takes a while. During that time the window keeps handling events: the switch timer keeps firing and the "change now" button can still be pressed. So a second wallpaper change can start while the first is still running. That change then takes the next picture and competes with the first one for the desktop. A request that arrives during a change should be turned down with a plain reason. A timer tick in that time should just be skipped.

Today `runTick` protects itself only with `m_ticking`, so one tick cannot start inside another. `ChangeDesktopBackground` has no protection at all. Decoding a big picture now leaves the caller's event loop running, so the timer's tick or a click on the button can reach `ChangeDesktopBackground` while it is still working on the previous picture. I want one flag, `m_changing`, set for the whole of `ChangeDesktopBackground`, because every path to a new wallpaper goes through it. A `qScopeGuard` clears the flag, so it is reset on every early return when a step fails, not just on success. A second call during a change returns a fixed reason, "another change of the wallpaper is running". The flag needs a declaration in the header, starting as false.

Guarding only `ChangeDesktopBackground` is not enough. By the time it refuses, the caller has probably already picked the next picture, so a refused change would still move the list forward. For that reason `changeNow` checks the flag before it calls `changeByHand`, and `runTick` returns straight away when either flag is set. The tick leaves `m_ticking` untouched in that case, so a later tick tries again. I still need to check how the caller shows the reason that `changeNow` returns.

A test should run a change whose decode lets events through, and call `changeNow` or fire a tick during it. It should check that the reason text comes back, that no second picture is taken, and that a later change works again, including after a change that failed.